Registry dependency specifiers that published clients accept are mishandled. Values with surrounding white space and dist-tags such as "latest" should be accepted and kept exactly as written. Git- or GitHub-style specifiers should be rejected with an error that names the unsupported specifier, and adds a short reason where one applies, such as embedded white space. That way users can see which dependency value is the problem.

The table-driven test for parseRegistryDependency lists (name, text, expected) cases. At the moment a GitHub shorthand like "pipobscure/fsevents#7dcdf9f" produces an error of the form "dependency a@<text>: " followed by something, so the specifier gets glued onto the name as if it were a version. I want the parser to treat the value the way published clients do. It should trim it before judging it, accept a padded range like " ^1.2.0 " and keep the original text in the result, and accept a dist-tag like "latest". A Git- or GitHub-style value should get a message in the shape "dependency a: unsupported specifier \"...\"", which keeps the name and the value apart.

The parser probably has to drop the "name@text" formatting on this error path and use the quoted-specifier wording. When it can tell why a value is unsupported, such as a git URL with a space inside, it adds ": it contains white space". The tests need to pin down several things. The padded value must come back unchanged, with its spaces kept. The dist-tag must pass. The shorthand's full error text must match. The white-space reason must be appended. The existing cases still need to pass: the empty value meaning "*", workspace:*, and the bad name "A b".